The settings dock's dialog class currently stores the per-protocol parameter values itself, and the trial value widgets take the whole dialog just to read and write them. Tag registration for each switch is also repeated by hand in the build code. The per-protocol values should live with the model, and the widgets should depend only on those values. Tag handling should be declared once per switch kind, so the dialog is easier to follow and to test.

Today ConfigDialog keeps a map from ValueWidget to a list of doubles plus a protocolCount member. createTrialTab sets protocolCount from the selector's maximum (at least 1) and clears the map, and TrialSignAbsWidget, TrialOffsetBinaryWidget and VoffsetWidget are all constructed with the dialog itself as their store. I want that state in the model's protocol values object: widgets take model->getProtocolValues(), and createTrialTab calls reset with the selector and a local count. getParamStatus and setParamStatus stay on the dialog and are documented as reading the model's values. Whatever used the dialog through an interface may still need it, so I add a settingsDock() override that returns this. Other callers of the removed members still need a look.

The tag calls differ by group: check-box switches run six find*ByCtrl operations, and button switches also run constant-control and insertion-pulse lookups. I put them in one ordered table of member pointers with onCheck and onButton flags, plus runTagOperations with a SwitchKind enum, so the order is stated once. A test should check that a check box skips the constant and insertion tags, that a button runs all eight in order, and that values set for one protocol do not show up under another after reset.